After a URL stream close that had to force-kill its download thread, the "last close was forced" state stays set for good. Every later close, even a clean one, still looks forced. That misleads whatever reads it. The flag should describe only the most recent close.

Right now CloseUrlStream sets g_urlStream.lastCloseForced to 1 when ThreadWait times out and the thread gets terminated. Nothing in this function ever sets it back to 0. So once one close has been forced, every later close reports as forced. A close with no thread at all, or one whose thread quit within kDownloadQuitWaitMs, also reports as forced. I'll track forced as a local, the same way ended already is, and assign lastCloseForced from it on every close after the thread block. That makes it reflect this close only. Clearing it when a stream opens would also work, but then the value depends on what happens between closes. Writing it at the single place the decision is made is simpler.

Edge cases: the no-thread path has to give 0. A thread that is terminated but still isn't gone keeps ended false and the handle-hand-off branch, and should still report forced. I'll reword that branch's comment to say it's for a thread that wouldn't end even when told to. A test should do a forced close, then a clean close, and check that the flag goes 1 and then 0.